At startup, building the milestone lines means going through every row of the agenda. For each contact the birth date text is parsed twice: once to check today and once more for the advance-notice day. On a full agenda this repeated work slows the start for no reason. Each birth date should be read only once per row, and both checks should run from that single reading. The resulting lines must not change, and callers that ask about a single date must still work as they do now.

At present, ArmarLineasHitos walks the rows starting from index 1. For each row it calls HitoEnFecha(c.fechaNac, hoy.fecha) and, when notice is enabled, calls HitoEnFecha(c.fechaNac, diaAviso) as well. HitoEnFecha parses the text with FechaNacimiento every time and only then computes RestarFechas and the kPasoHito check. So any contact with notice on has its date parsed twice, and the loop does this for the whole agenda.

I plan to pull the arithmetic into a small helper in an anonymous namespace. It takes an already-parsed QDate, returns the number of days lived when that number is positive and a multiple of kPasoHito, and returns 0 in all other cases. HitoEnFecha keeps its signature and becomes a parse followed by a call to that helper, so other callers behave the same. The loop parses once, skips the row with continue if the date does not parse, and calls the helper for today and for diaAviso. Skipping is equivalent to the old behaviour, because an unparseable date made both HitoEnFecha calls return 0. I will add a comment noting that this loop runs on every row at start, so nobody later goes back to calling HitoEnFecha twice.

I could cache parsed dates on Contacto, but that touches the data type for a single hot loop. That is more than this needs. Tests should confirm that ArmarLineasHitos produces the same lines for a hit today, a hit on the notice day, notice disabled (diasAviso of 0), and an invalid date. They should also confirm that HitoEnFecha still returns 0 for bad input.